Credential text that is not valid UTF-8 is rejected only on the path that loads credentials from disk. Text handed straight to the credentials parser skips that check. Every caller of the parser should get the same "not valid UTF-8" error. The strategy-file reader should report invalid UTF-8 with the same shared wording.

Today `load_credentials` reads the file and runs `json::is_valid_utf8` on the text. Only then does it call `read_credentials_text`. The parser itself strips a byte-order mark, trims, and parses with no encoding check. Any other caller of `read_credentials_text`, and probably tests that feed it strings directly, can pass bytes that are not valid UTF-8 and never see the "读取 credentials 失败" message. I'm moving the check to the top of `read_credentials_text`, before the BOM strip. A valid BOM is itself valid UTF-8, so the order makes no difference there. `load_credentials` now just delegates, and the error text stays the same.

The strategy-file reader still has its own `kNotUtf8` string. I'm deleting it and using `input::kNotUtf8`, so both readers show the same wording. I still need to check that `input::kNotUtf8` is declared where both files can reach it. A test should call `read_credentials_text` directly on invalid bytes and expect the internal error with that suffix. It should also confirm that a BOM-prefixed valid store still parses.